The periodic version check on the main window runs a connection test on the UI thread. When another request already holds the connection, such as a watch test against a silent server or a download, the window freezes until that request ends. The check should never wait for the connection. If the connection is busy, it should simply skip this tick and try again on the next one.

Right now TestaConexao calls TestConnection on DSRestConnection1 inside a try, and any exception counts as a failure. It then copies the connected hook under g_hookMutex, passes the result to it, and returns it. Timer1Timer calls it on the main thread whenever DM says the server is connected. If another request is in flight on the connection, the test has to wait for it, so the window blocks. I'll add TryTestaConexao, which returns an optional bool and relies on the connection's TryTestConnection. When that reports busy, it returns nullopt and does not call the hook, because nothing was actually tested and the connected flag shouldn't be touched. I'll move the hook-calling code into a shared helper in an anonymous namespace so both functions record results the same way. TestaConexao keeps its blocking behaviour for any other callers.

Timer1Timer then returns early when there is no result. The restart guard still re-arms Timer1, so the check comes back next tick. A result of false still marks DM unreachable. One test should hold the connection with a delayed GetVer, confirm that Timer1Timer returns quickly, shows no question, and leaves Timer1 active, and then confirm that the next tick asks about the new version.